PTP operation and response codes are spelled out as raw hex in several places. The device simulator's GetObject path and its device-command handlers use literals like 0x2019 and 0x2009, sometimes with a comment and sometimes without. Other simulator and camera code keeps its own private copies of the same numbers. This duplication invites silent mismatches, and a bare value such as 0x2019 is hard to review. The codes should have one shared, named definition that the simulator and the library both use. Replies on the wire must stay byte-for-byte identical.

In this file, handlePtp checks for GetObject against a file-local kGetObject set to 0x1009. It answers with raw numbers: 0x2005 for an unsupported operation, 0x201D when the container is shorter than 16 bytes, 0x2019 when takeBusy fires, 0x2009 for an unknown handle, and 0x2001 on the success response that follows the data frame. The busyOr, notFound and bad replies in installDeviceCommands repeat 0x2019, 0x2009 and 0x201D. Only some of these have comments, and the 0x2019 in the busy branch has none. The codes are correct, but they are scattered. The sibling simulator source and the camera object code keep their own duplicate constant tables, and the response-code header defines a subset of them itself.

I want one header, ptp/base/ptp_codes.h, to hold the PTP_OC_ and PTP_RC_ names. Every consumer should include it. I could instead add more private constants here, as the other simulator file does, but that is exactly the duplication I am removing. Keeping the literals with better comments would leave nothing to check them against. Reusing the library's PTP_ names means the simulator and the client agree by construction.

Each replacement has to keep the same numeric value: OperationNotSupported 0x2005, InvalidParameter 0x201D, DeviceBusy 0x2019, InvalidObjectHandle 0x2009, OK 0x2001, GetObject 0x1009. The rest of the ControlReply stays as it is. kGetObjectBusyKey is a busy-table key, not a protocol code, so it stays. I also need to confirm the shared header's types fit uint16_t result fields and ControlReply.result without narrowing warnings.

The response-code header must include the new header in place of its own definitions. Probably every file that had local copies should include it directly rather than rely on transitive includes. The values already carried by the response-code header must not move, including ParameterNotSupported at 0x2006, which has a note explaining why it differs from PTP's DevicePropNotSupported. Existing simulator tests should pass unchanged. A small check that the named constants equal the expected hex values would pin this down.